Splitting an MPEG-TS capture that begins part-way through a group of pictures gives a first part that opens on pictures that can't be shown. Such a first part should instead start at the first picture that decodes, and the user should be told that this start was left out. A transport or program stream whose clock jumps back part-way through, such as recordings joined one after another, reads as far too long, so splitting it should be refused with a clear message rather than producing wrong parts.

Today `check_splittable` refuses raw streams and late hidden video but lets any MPEG stream through. `plan_split_parts` then starts the first segment at `from = 0` and walks the bounds from there. For a capture cut mid-GOP, that first part begins with undecodable pictures. The probe now records `whole_from`, the point where the first key frame shows, and `plan_cuts` already moves the kept start to it. I want splitting to behave the same way, so I'll add the shared `clock_jump_refusal` to `check_splittable` next to the late-hidden-video refusal.

In `plan_split_parts`, when there is a video stream and `whole_from` is set, I'll begin `from` there and add `cut_off_start_note(from)`, just as cuts do. The existing loop skips any bound within `kSameInstant` of `from`. I need to check whether it also skips bounds that fall before `whole_from`, because a negative-length segment would be wrong. Tests should pin down three things: the first segment's start and the note for a mid-GOP TS, no change for files without `whole_from`, and the refusal for an mpegts or mpeg file longer than half the 33-bit clock.